When a looping movie is short, such as one frame or a few frames, the last frame does not stay on screen for its full frame period before the loop starts again. The loop restarts as soon as the decoder reports the end of the stream. The wanted behaviour is that every frame, including the last, is shown for its whole period. A 25 fps clip should then raise one frame update per 40 ms, in order, with a steady loop rhythm.

In decodeDue, when nextFrame returns something other than RESULT_FRAME on a looping movie with no range end, the code calls restartAt(0) and continues at once. restartAt resets m_baseUs to 0 and re-anchors the clock. The first frame of the loop is therefore due immediately, and the last frame is replaced without waiting for its period. With a one-frame clip, the same frame gets re-shown in quick succession. With a three-frame clip, the third frame is barely visible.

I plan to record the due time of each shown frame in m_shownUs when the pending buffer is swapped into m_ready. At end of stream I set m_atEnd, so later calls skip calling the decoder and go straight to the end-of-stream path. I compute late as movieTimeUs() minus (m_shownUs plus frameUs) from the decoder's info. While late is negative I just return, and the last frame stays on screen. Once the period is over I restart. I then set m_baseUs to min(late, frameUs - 1), so overshoot carries into the loop without skipping a whole frame. restartAt must clear m_atEnd. The existing guards for a range end or an empty loop stay in front of this. The test should load one-frame and three-frame 25 fps clips, loop them, and check three things: at most one tick per 40 ms callback, frames shown in cyclic order, and nearly every callback producing a tick.